On high-density screens the gauge face looks blurry. It is rendered one device pixel per logical pixel and then scaled up, so pie curves, needles and the percentage text come out coarse. The face should be drawn at the screen's own resolution, with bars and frame still covering exactly their pixels.

Today RenderGauge builds a width × height RGB32 image, and FaceImage hands that to painting. On a screen with a ratio above 1, Qt stretches it, so sub-pixel detail such as arcs and glyph edges is lost. I'll give RenderGauge a devicePixelRatio argument that defaults to 1, so existing callers stay as they are. The image gets ceil(width × ratio) by ceil(height × ratio) device pixels and carries that ratio, so QPainter keeps working in logical pixels. This is better than scaling a finished face, which cannot add detail. The face rect is still computed from the logical size. The text overlay has to match the main image's device size and ratio, otherwise XorInto would combine mismatched images.

Edge cases: a ratio that is not above 0 (which also catches NaN) returns a null image. Device sizes that would overflow int, or a failed allocation, also give a null image. A fractional ratio rounds up so the widget is covered to its last device pixel. FaceImage should probably pass the widget's own ratio.

Tests should pin down four things. At a ratio of 2, a bar face must equal the single-density face enlarged 2× with fast scaling. A pie and text must show 2×2 blocks that are not one colour. At 1.5, the frame must sit on the last device column, and a ratio of 0 must give a null image.